The six-operator engine lives in a shared arena that the voice re-initialises once per slot. Another engine may have left garbage there in between. We need to be sure that re-running Init on the same engine object always claims the same amount of arena and leaves no leftover state behind. The first rendered block after a note edge should be silent, and output should stay finite and within ±1. Otherwise sounds carry over from whatever engine used the arena before.

The voice resets the BufferAllocator and calls Init on the same SixOpEngine once for each of three slots. Between those calls another engine may have filled the arena with its own bytes. If Init relies on the arena being zeroed, or skips clearing some carry or delay state, then stale values leak into the first block after the trigger. And if Init takes a different amount on the second pass, the allocator layout drifts. The existing tests probably build a fresh engine once, so this repeated-Init path has no coverage. I want a test for the behaviour itself, not for any one fix inside Init.

The test fills the arena with a different pattern before each Init (0xA5 plus the slot number) and checks that allocator.used() stays at 5568 every time. It then wipes the arena to 0xFF before loading RichBank and setting the rate to 44100. After that it renders a zero-length free-running block, then 100 blocks of 12 samples, the first on kEdge and the rest on kHeld. Every sample must be finite with magnitude at most 1. The first edge block must be all zero, which catches stale carry. The enveloped flag starts true and must still be true at the end, because the engine is meant to leave it alone. If Init doesn't fully clear its own state, it needs fixing so that this test passes.